Documents store the targets of their bookmarks and links in several ways: a page array, a GoTo action, a name in the catalog's /Dests, or a string in the /Names tree. The target may be an array or a dictionary, and the tree may be flat or layered. Our tests mostly use one or two of these forms and a few real manuals, so a form we handle badly could go unnoticed. I want each form checked on the same small document. Reading the outline, splitting by bookmarks, splitting by page ranges and without certain pages, and merging the document with itself should all keep the bookmarks and links pointing at the right pages.

The split-by-bookmarks tests load sample documents, read the outline through `Split`, and check the parts and what each output keeps. A helper, `runToEnd`, waits for `finished` or `failed` and returns the reported files. Each sample, though, stores its destinations in whatever form its generator chose. So "the outline resolves" and "links survive a split" are only proven for those forms. A regression in any other path, such as a GoTo to a name whose /Dests value is a dictionary, or a string in a two-leaf name tree with /Limits, would pass every test.

I want one fixed document written eight times, once per storage form. It has six numbered pages. The outline is Part A on page 1, Part B on page 3 with child Section B.2 on page 4, and Part C on page 5. Page 6 links to pages 1, 3, 4 and 5. Because the content is identical, every assertion can be shared and the form becomes a `QTest` data column. A failure then names the form rather than a document. Before testing our code I check that the file says what I intend. qpdf, through the test helper's `outline` and `linkTargets`, must read the four items and the four link targets. MuPDF, through `PdfProbe::outline`, must read the outline too, except for a /Dest name defined only in the name tree. Poppler and pdf.js resolve that case but MuPDF does not, so comparing MuPDF there would test MuPDF. The qpdf-side resolver also needs to fall back from a name to the name tree, otherwise that row could never confirm its own input.

Then the program's side. `Split::outline` must give the four items at their pages. At bookmark level 2, `bookmarkParts` must give 1-2, 3-3, 4-4 and 5-6. Splitting by bookmarks must produce four files. The last file, pages 5 and 6, should carry "Part C" on its page 1, and of page 6's four links only the one into the part should survive, now targeting page 1. A page range of 3 to 6 should keep Part B, Section B.2 and Part C on pages 1, 2 and 3, with three links left on the last page. Dropping page 2 should keep all four bookmarks, shifted to 1, 2, 3 and 4, and all four links on the new page 5. To keep this readable I need a small helper that sets the mode, gives each run its own folder under the scratch directory, and calls `runToEnd`.

The merge is the hardest case. Merging the document with itself means the second copy's named destinations collide with the first's. Unless the merge renames or resolves them, the second half's links would jump into the first half. So I expect the inner outline to repeat with pages offset by six, the links on page 6 to go to 1, 3, 4 and 5, and those on page 12 to go to 7, 9, 10 and 11. The merge probably adds its own top-level entry per file, so I keep only the lines not at depth 0 and compare those.

Driving the merge needs another helper. It reads the files with `InformationWorkerList`, feeds the resulting items into the `Merge` model, sets the save name, and runs the merge. It then waits up to 120000 ms for `finished`. It returns the file from the signal's second argument, or an empty string when the first argument is not 0, so the test can simply assert that the result is non-empty.

The `Split` object is reused across modes, with a range and a certain page added along the way. Each mode should read only its own settings, and I should confirm that the range added earlier does not leak into the without-pages run. If the fixtures, the name-tree fallback and these helpers are in place, any form the program mishandles shows up as one failing row.